Two tests in the log view suite open the same two files, b.log then a.log, in view mode and build the same window. One checks content order and following; the other checks the per-file gutter colours. The duplicated setup makes the suite longer and lets the two drift apart. I want one test that covers ordering, gutter colouring, following appended lines and the gutter going away when one file is left.

Right now viewModeShowsFilesInCommandLineOrderThenFollowsThem checks that the view shows b1, b2, a1 in command-line order and that the title reads "Pivex [b.log,a.log]". It then appends a2 to a.log, ticks tmrCheck and expects the new line at the end. gutterMarksEachLineWithItsFile repeats the setup: the same /v command line with the same two files, a new frmLogView and Form_Load. It then shows the window, checks each row's gutter colour against OriginPalette, and calls removeFile(0) to confirm the gutter disappears. The setup is probably identical in both, so the second test mostly repeats the first.

I'll fold the gutter checks into the first test and delete the second. The order matters. The colour checks run first, against the three-line state, so row 3 is still the empty last line that belongs to no file. After them comes the append of a2 and the check of the followed text. removeFile(0) comes last, so its gutter-hidden check now runs with a2 already appended. That is harmless, because the gutter should go once only one file is left, whatever its length. A short comment above the test says it covers both behaviours.

The benchmark sources also have the same duplication: the same resetPeak helper, which writes "5" to /proc/self/clear_refs so VmHWM starts again from the current value, is defined in two benchmarks. I'll move it next to threadMs in the shared bench support header, which then needs QFile, and have both benchmarks use that one copy.